Opening and browsing the loan lists is slower than it should be. Every database call pays for SQLite's per-connection locking, even though each connection is only ever used from one thread. The default page cache is also too small to keep the disc and people pages that the loan-list joins revisit between queries. Loan lists should load faster, without giving up the durability settings already in place.

Today `Database::open` calls `sqlite3_open_v2` with read-write and no-follow flags only. That leaves the connection in SQLite's default threading mode, so SQLite may take a mutex around every call. Each connection is owned and used by one thread, so that locking is wasted work, and I pass the no-mutex open flag. This relies on the one-thread-per-connection rule actually holding. I still need to confirm that no worker, timer or callback touches `m_db` from another thread, including the custom `ordisk_contains` function and its callers. I also want the open call more readable, so I build the flags into a named local first. The failure path stays the same: report `engineMessage(raw)` and close.

In `configure`, the pragma string already sets foreign_keys, synchronous FULL and rollback journal mode DELETE, and I keep all three. DELETE is kept because WAL breaks on network shares. I add a negative cache_size, which SQLite reads as KiB, so 16 MiB per connection. That keeps the disc and people pages warm across the repeated loan-list queries. A test should open a database and check that PRAGMA cache_size reports -16384, that journal_mode is still delete, and that foreign_keys is still on.